The Qt canvas is meant to reproduce GDI's drawing pixel for pixel, and in some places it does not. Hatch brushes are out of phase with GDI. bsHorizontal draws its line on the wrong row of its 8-pixel period. bsDiagCross crosses on a single pixel where GDI crosses between two columns. Shaped regions (elliptic, round-rectangle) cover what GDI would give for a box one pixel smaller. Programs ported onto this canvas therefore look subtly different from their Windows originals. I want hatches, regions and figures to match what GDI itself draws for the same requests, with the tests updated to GDI's real pictures.

Today QtCanvas draws through QPainter. It turns antialiasing off, sets the composition mode, sets the brush origin to minus the control's position so that hatches repeat from the parent's origin, and clips to the control rectangle. Its hatch expectations come from qtshape::HatchCovers in HatchPattern.h. The tests built on that encode Qt's phase. The diagonal cross meets at a single pixel in the middle of the 9×9 picture. The horizontal hatch sits on row 8 of the 10×10 hatched rectangle. In the pen-mode test the hatch lines fall where x % 8 == 0.

GDI puts these differently. Its horizontal hatch runs on row 3 of the period. Its diagonal cross has its crossing between columns 3 and 4, which gives two-pixel "oo" runs on rows 3 and 4 and on rows 0, 7 and 8 at the right edge. The hatch column that combines with the pixels beneath in the mode test is x % 8 == 4. The doubled crossing is why I am not just nudging the brush origin. No shift of Qt's built-in pattern yields a two-pixel-wide crossing, so the pattern itself has to be GDI's.

Regions have their own mismatch. A GDI region leaves out its box's right column and bottom row. A clear-pen figure fills its whole box, except a Rectangle, which stops one short. The shaped-region test currently pairs CreateEllipticRgn(6,4,24,17) with Ellipse(1,1,19,14) drawn at offset (5,3). Going by GDI's rule, the region that covers the same pixels is one larger: 6,4,25,18. The same applies to the round-rectangle case. The test name and a short comment should state that rule so it does not look like an off-by-one.

Rather than patching QPainter piece by piece, I am moving the canvas onto a shared software rasterizer that follows GDI's rules. Hatch coverage comes from raster::HatchCovers in HatchPatterns.h, regions are span-based, and figures are drawn into a pixel target. QtCanvas then keeps a target over the painter and a rasterizer over its pixels. The rasterizer works in parent coordinates, bounded by ParentBounds and offset by the control's position. Both are flushed in the destructor before the painter is restored. Regions become QRegions of one-pixel-high rects translated into the control's coordinates, and combine modes map onto set operations, with anything unrecognised treated as OR. BeginPaint resets the clip by selecting an empty region instead of re-clipping to the control rectangle. CoverageMask, FigureGeometry, PenRules, the Reach helper and NormalisedRect all drop out of the canvas.

The hatch test has to keep checking alignment to the parent's origin. For every pixel of a 16×16 paint at offset (3,5), both the device and the parent must match HatchCovers(style, x + 3, y + 5), now the raster version. The 9×9 diagonal-cross picture also checks that the period is 8, since row 8 repeats row 0 and column 8 repeats column 0. The hatched-rectangle picture still has to show the outline intact and gaps left white, with the single hatch row now on row 3.

Separately, a rasterizer-level test file pins each GDI rule on tiny pictures. That covers ellipse outlines, clear-pen Rectangle versus Ellipse, RoundRect corners, Pie direction, alternate polygon filling and line end points. The widget tests gain cases for repainting and for modes that read the parent's pixels. Those are worth running together with this file, since everything now draws through the same code.